Label runs always start at the first label of the first sheet. A partly used sheet of adhesive labels is wasted, or the used places get printed over. Users need to choose which place on the first sheet ("Iniciar na etiqueta") the first client's label goes to. The places before it should come out blank, counted row by row.

Today LabelRun::print fills each page row by row and column by column from pending_. Every place gets the next client, and labels_ goes up as they are printed. Nothing lets the run skip places that are already used on the first sheet. The selection will carry startAt, checked as a whole number from 1 to maxCount, and the job will pass it through options_.startAt. The run still has to act on it. I'll keep a counter of qMax(0, startAt - 1) blanks that lives across pages. While it is positive, each slot gets an empty LabelClient() in that column and the loop moves on. pending_ stays untouched, labels_ is not counted, and onProgress does not fire.

Writing empty labels keeps the layout's columns and rows aligned with the paper, which simply skipping columns would not. Because the loop condition is hasPending_, a start past the end of one page spills blanks onto the next page. If the source is empty, no page is produced at all. A test should check that startAt 1 prints as before. It should also check that startAt 3 on a 2-column model leaves the first row blank, and that the progress count equals the number of clients.